Process scripts can call BoldColor, PositiveColor, NegativeColor, NeutralColor, ChangeBrowseFilter, SetEtiquetas, GetEtiquetas, SetEtiqInTree and GetEtiqInTree. Today these are grouped with the functions that need a screen, and without one they quietly do nothing, so a script cannot use them on its own forms. They should act on the controls of a form the process builds itself (reached with oFrm:Control), whether or not a screen is present. When given anything else, they should stop the process with an error naming the kind of control they need, not give a silent result.

Right now the nine colour and tag functions are registered through the plain `p(...)` helper under the "What needs a screen" heading, next to MSGINPUT and EDITASIENTO. The test ScreenFunctionsAnswerFalseWithoutAScreen swaps out `ScrFuncionesPantalla()` and the form callback. It then runs every one of them, with arguments such as `BoldColor( NIL )` or `SetEtiquetas( NIL, { 'a' } )`, and expects an empty `cError`. So a script that passes a control from its own TFrmProceso gets nothing useful, and a script that passes rubbish gets no warning either.

The reason is that these functions are treated as screen work, when what they actually act on is a control. A process already builds forms with AddSay, AddGet, AddCheckList and AddArbol, and it can reach them through `oFrm:Control( cNombre )`. Those controls belong to the process, so colouring a label or checking items in a list does not need a screen at all. My plan is to register them with their own implementation, built by `ScrFuncionControl(name)` from the form code in ScrFormularios.h. The registration change lives in the construction list. I keep the same names, parameter strings and return types, and add a short comment that they work on `oFrm:Control` results. MSGINPUT and EDITASIENTO stay screen functions, so the old test shrinks to just those two. I could have left them as screen hooks that also accept form controls, but then behaviour would depend on whether a screen happens to be installed. I would rather always route them to the form code.

Several edge cases need a decision. SetEtiquetas replaces the checked set. Names not in the list, like 'Nada', are ignored, and GetEtiquetas returns items in the list's own order, not in the order they were passed. An empty array leaves the current selection alone. The value the form reports for the field (`oFrm:Valor`) must agree with GetEtiquetas. SetEtiqInTree works on both leaves ('621') and top-level plain entries ('Ingresos'). BoldColor with NIL as the control but a hash as the second argument fills the hash instead: `h['nClrText']` becomes blue, 255 << 16 in the 0x00BBGGRR layout. A string control with a hash is still an error. `oFrm:Control` with an unknown name answers NIL.

Anything that is not the right kind of control stops the process with a specific message. For the colour functions it is "BOLDCOLOR necesita un control de un formulario del proceso", with the function name in front. For ChangeBrowseFilter it is "… necesita una rejilla". The checklist functions need "una lista de casillas (AddCheckList)", and the tree functions need "un árbol de casillas (AddArbol)". Passing the form itself, a number, NIL, or a GET control where a list or tree is expected all count as wrong. The error must stop execution, so the statement after the call never runs.

The new test, ColourAndTagFunctionsWorkOnTheFormsControls, builds one form with a say, a get, a checklist (initially 'Otros' checked) and a tree. It applies the functions, then checks the returned tags, the form value, the tree tags, the colour written into the hash, and the NIL for a missing control. A second table-driven loop runs each bad call inside a small form. After each call the script would return 'siguió'. The loop asserts that `cError` contains the expected text and that the result is NIL, which proves the process stopped there.

Beyond this, the ScrFuncionControl implementation itself has to exist and handle each of the nine names, and it probably needs access to the widgets behind TFrmProceso controls. I still need to check how checklist and tree controls store their state, so that the set and get functions and `Valor` agree.